The cmi tool's subcommands each parse their own arguments by hand, and they disagree. In `cmi run` and `cmi version`, a `--plugin` with no value after it, or an unknown `--something`, is taken as the script path or rejected with a bare usage line, not reported as an error. Help text is a hand-kept string that can drift from what is actually accepted. I want `run` and `version`, like the other subcommands, to use one shared, standard argument parser. Help and errors should then be consistent, `--plugin PATH` and `--plugin=PATH` should keep working, and misuse should still exit with status 2.

Today `cmi_run` and `cmi_version` both start by calling `cmi_take_plugin_option`, which rewrites argv in place. It pulls out `--plugin PATH` and `--plugin=PATH` and keeps everything else. `cmi_run` then looks for `--help`/`-h` anywhere, prints `kRunUsage` to stderr with status 2 when more than one argument is left, and otherwise takes the one remaining argument as the script, defaulting to `-`. `cmi_version` accepts no extra argument at all and prints a one-line usage. It goes to stdout with 0 for help and to stderr with 2 for anything else.

That hand parsing has real gaps. `cmi_take_plugin_option` only consumes `--plugin` when a value follows it (`i + 1 < *argc`), so a trailing `--plugin` stays in argv and `cmi run` treats the string "--plugin" as a script file name. Any unrecognised `--option` gets the same treatment. The usage strings are also written separately from the parsing, so they can drift. The option and creds subcommands are moving off their own parsers at the same time, so keeping a third hand-rolled scheme here makes no sense.

I'll build both subcommands on CLI11. The actual work moves into plain functions, `run_script(plugin_path, script)` and `print_version(plugin_path)`, inside the anonymous namespace; their bodies stay as they are. A new `cmi_add_run` registers `run` and `version` on the root `CLI::App`. For each one it pushes the subcommand pointer together with a callback into `CmiCommands`. Parsing state lives in a `RunArgs` held by a `shared_ptr` that the lambdas capture, so it outlives the registration call. Both subcommands can share one `RunArgs` and its `plugin` field, because only one subcommand runs per invocation. I could instead keep calling `cmi_take_plugin_option` before CLI11 sees argv, but that keeps the same hole. So `--plugin` becomes a normal option on each subcommand through a small `cmi_add_plugin_option` helper that the other subcommands can reuse. Its help text names the defaults ($CMI_PLUGIN, else libcmmrv1_0.so next to cmi). The real fallback is still whatever `CmiPlugin::load` does with an empty path, which I'm not changing.

The long `kRunUsage` text becomes the `run` subcommand's description, and `SCRIPT` becomes an optional positional with `-` as its default. CLI11 handles `--help`, `--plugin=PATH`, and too many positionals itself. Exit codes matter here. Help should still exit 0, and misuse should still exit 2 as the description promises, but the mapping from CLI11 parse errors to exit status lives in the top-level dispatcher. I still need to check that it returns 2 on a parse error rather than CLI11's own code.

Beyond this file, `cmi_take_plugin_option` goes away from the plugin header and source, along with the `<cstring>` include there. Also, `CmiCommands`, `cmi_add_run`, and `cmi_add_plugin_option` need declarations visible to the main program, probably in cmi.h. The dispatcher must switch from calling `cmi_run`/`cmi_version` to building a root app, registering the commands, parsing, and running the callback of whichever subcommand was chosen. The `<cstring>` include here may become unneeded too.

Tests should cover these cases:
- `cmi run` with no script reads stdin.
- `cmi run FILE` and `cmi run --plugin=PATH FILE` work.
- `cmi run --plugin PATH -` works.
- `cmi run a b` and `cmi version extra` exit 2.
- A bare trailing `--plugin` is reported as a missing value rather than opened as a script.
- `--help` on either subcommand prints to stdout and exits 0.
- Operation failures inside a script still give exit status 1.